The wallet list screen does not count as user activity, so someone browsing or picking a wallet file may probably hit the idle timeout as if nothing were happening. Its document list also appears in a forced bold font instead of the control's normal look. Both should behave like the other screens.

WalletListProc handles its messages without ever calling NoteActivity. I expect this helper feeds the idle tracking that other screens rely on, so time spent on the wallet list is probably treated as inactivity. The cleanest fix is one call at the top of the procedure, before the switch, so every path counts: init, commands, and any later handlers. The cost is that non-input messages such as paint or timers also count as activity. That is broad, and I still need to check that it cannot keep the idle timer alive on its own, for example if this dialog runs a timer. Adding the call in each case instead would be fragile.

Separately, during WM_INITDIALOG the document list created by DocList_Create gets DialogFont(kFont85Bold) through WM_SETFONT. I'll drop that so the list keeps its own default font. The refresh and initial select stay as they are. A test should open About from the list (command 808), check its title and version, close it, and confirm the wallet list is still shown afterward.